The high scores screen reads its layout definition without checking it. A position or size that is not a valid number is still taken as some number, so the screen comes out wrong with no hint why. A missing definition file or broken XML also passes unnoticed, and loading still reports success. Other screens and panels already name the file and line of bad data. The high scores screen should do the same: refuse bad numbers and broken XML with the file and line, and report a missing file instead of claiming success.

Today `IntAttribute` passes the attribute text straight to `ParseDecimal`. Probably that yields some value for empty or malformed text without complaint. `HighScoresScreen::LoadDefinition` also returns true in every case. When `found` is false the read loop never runs. When the parser fails partway, `parser.failed` is never looked at. So a missing or broken file loads as an empty or half-built screen and nothing is reported.

I want `IntAttribute` to go through `CheckedInt` from the attribute reader, which needs the file name and line for its message. `IntAttribute` is called from many places with only the item and the attribute name. Threading a path and line through every call would bloat the loop, so I keep a file-level `gReadingFile` and `gReadingLine`, as the shop career screen does. I set the file name before the loop and the line from `parser.line` at each start tag, before any attribute is read. That way a refusal points at the element that holds the bad value.

After the loop, `UpdatePageButtons` and `ScaleFont` still run as they do now. Then a missing file goes to `ReportDataError` with "the file is missing", and a parser failure goes to `ReportDataRefusal` with the parser's line and message. Both now return false, so I need to check how callers handle false from this screen's `LoadDefinition`. Tests should cover three cases: a non-numeric coordinate is refused naming the file and its line; a missing file is reported and yields false; malformed XML is refused at the parser's line.